A composed GIF screen is handed out as a bare QImage, by the composer's Frame and by the animator's ComposeAnimationFrame. So every caller has to know that a transparent pixel and one past the screen's edge both mean "nothing shows", and that the reference is only good until the next composition. The fuzzer carries its own comparison helper for this. It also skips pictures whose frames are too large to show. The composed screen should be a type of its own that knows how to compare itself and how to give a plain image on request. The animator tests must keep passing against it.

Today TRxGIFAnimator::ComposeAnimationFrame returns a const QImage&, and so does TGifComposer::Frame. The animator tests pass that image straight into Pixels and compare the results. The rule for when two screens "show the same" lives in a free ShowTheSame function in the fuzzer, which walks the scan lines and treats transparent pixels and pixels past the edge alike. The fuzzer also only compares frames when before.ShownSize() is not empty. I want the composer to return a dedicated screen type from a new gif_screen.h. The fuzzer can then call a comparison method on it instead of carrying its own. Every caller that needs real pixels converts with ToImage.

In the animator header I swap the QImage forward declaration for the screen type and change the return type of ComposeAnimationFrame. The header only forward-declares the type, so this test file has to include gif_screen.h itself. Then each call to ComposeAnimationFrame gets .ToImage() before going into Pixels. The composer tests get the same treatment. Where they held `const QImage& shown = composer.Frame(1)`, I now take a QImage by value, because the conversion probably yields a temporary. The other helpers that did Frame(i).copy() turn into ToImage(), since that conversion already gives an independent image.

The screen is still only valid until the next composition. Storing converted images in the played vector keeps the sequential run independent of later frames. The tests should keep pinning that composing frames in order matches composing each one from a fresh animator. They should also cover that a full-screen restore-previous frame is not treated as a start, and that transparent pixels show what lies below. Their pixel assertions stay as they are. Only the path from screen to QImage changes.